The test for the play clock, which restarts on request and stands while stopped, reads as a long run of hand-written steps. It checks the restart flag only once. At the step where a restart is asked while playback is stopped, it checks nothing at all. A regression in how the request is taken, or in what the clock shows while stopped, could slip through. I want every step to state its time, play state, restart request and expected seconds, with the same checks after each one.

Right now the test calls start_song_play, then feeds update_play_clock a handful of times. Between calls it changes state.player->play_mode or sets state.restart_clock. Only some calls are followed by an EXPECT. restart_clock is checked just after the first update, where the request from start_song_play is taken. After the 30'000'000 step, where a restart is asked while stopped, neither play_seconds nor the flag is checked. The behaviour that matters there is that the request is consumed by the next update even while nothing plays, and the shown value stays at 2. That is only inferred from the later 1 at 31'500'000.

I'll turn the sequence into a small table. Each row holds time in microseconds, playing or not, restart asked or not, and the seconds expected. The loop sets play_mode explicitly every step instead of relying on the previous step's mode. It raises restart_clock when the row asks. After each update it checks both play_seconds and that restart_clock is back to 0, tagging failures with the time. This pins down that seconds truncate (12'999'999 shows 2), that a stopped clock stands at 2, and that a restart taken at 30 s while stopped makes 31.5 s show 1. A short comment above the test states the rule being tested. The values stay exactly as before, so nothing in the clock code itself needs to change.